Right now a frame read through the module's frame source blocks until the underlying reader returns. A caller that wants to stop has no way to cut short a wait on a slow or stalled source, such as a TCP peer that has gone quiet. Reads should be interruptible without losing data: an interrupted read reports that it was interrupted, and the next read picks up the same frame.

Today read_one_frame just forwards to reader_.next_frame(frame), and that call blocks for as long as the byte source blocks. The reader now reports ReadStatus::Interrupted and rewinds to the frame's start when the source's read returns kInterrupted, and the source takes its interrupt through set_interrupt. So this wrapper only needs an optional WaitInterrupt pointer, which defaults to nullptr so existing callers are unchanged. It installs the pointer on bytes_ for the duration of next_frame and hands back whatever next_frame returns.

I clear the interrupt right after the call rather than leaving it installed. A FrameSource outlives any one caller's interrupt object, so keeping the pointer would leave a dangling reference. The reader itself may clear the interrupt partway through a frame it can't rewind; clearing again here is harmless. The reader tests already cover the resume behaviour, so what is worth pinning down here is that a read with no interrupt never comes back as Interrupted.